Right now the only way to get the application's preference values out is to save them, which means building a preference set and writing it straight to the "MainPreferences" registry set in one step. Nothing can fill a preference set from the current settings without also saving it. We want to be able to put the same fourteen values, in the same order and under the same keys, into a preference set that the caller supplies. Then the values can be checked or reused without touching the stored registry data, and saving keeps working exactly as it does today.

Today savePreferences does everything inline. It creates a KPreferencesPtr, calls setBool, setString, setShort and setLong for each key in turn, and then calls save with kPreferenceSet. The keys run from ChildMode to NewDocW and NewDocH. DocFolder goes through pathText on m_docFolder.getPath(). Because building the set and saving it are welded together, the values can't be produced into a set without writing to the registry, and that is exactly what a test or any other consumer needs.

I'll split out a const member, writePreferences, that takes a KPreferences by reference and makes the same fourteen calls in the same order with the same key strings. savePreferences then just creates the set, hands it over by dereferencing the pointer, and saves. Another option would be for savePreferences to return the set or to take an optional destination. The first still ties building the set to ownership by a smart pointer, and the second mixes in a save-or-not flag. A separate const writer is cleaner: it says plainly that it only reads members, and the caller can pass any set. The header needs a forward declaration of KPreferences and the new declaration next to loadPreferences and savePreferences. Its comment should say the values go in the order they are saved.

I have to keep every key spelling and setter type exactly as it is. For example, SpeechSpeed stays setShort, and EditingWindowModePlayer, NewDocW and NewDocH stay setLong, so loadPreferences still reads back what it expects. A test should fill a fresh KPreferences from an application with known member values and check each of the fourteen keys and types. It should also round-trip a changed value through save and load to confirm that saved output hasn't changed.